When the TLS async link sends to a peer that reads more slowly than the link writes, the socket buffer fills and part of a sealed record has to wait. Sends issued after that point must not reach the socket ahead of the waiting bytes, or the peer sees corrupted TLS records. Later writes must queue behind earlier ones so that everything arrives intact and in order.

CLinkTCPSSL::AsyncSend seals the plaintext and then hands the result to m_LinkAsyncIO.SendData. The suspected fault is in that path's handling of a full socket. The leftover of one write is queued, but a later SendData probably still tries the socket directly. That lets a later record's bytes overtake the tail of an earlier one, breaking TLS framing on a slow reader. I want a send entry point for sealed records, called SendSealed, that always appends behind anything already pending and writes directly only when the queue is empty. AsyncSend will call it. I could instead change SendData's semantics for every caller, but sealed records are the case where interleaving is unrecoverable. Keeping the change on the TLS path limits its reach. The plain-TCP callers of SendData still need a look to see whether they carry the same risk.

The test must push far more data than a socket buffer holds, to a peer that drains slowly. I'll send 512 blocks of 16384 bytes. Each block is filled with its own index in big-endian. The "sink" mode of tls_peer.py then checks that every block arrives whole and in sequence, and it prints "SINK OK". Every Link_SendDataByLink call must still report the full length accepted, with the wait on the peer allowed up to 60 seconds.